When another editor saves the game after Varnoth has read it, Varnoth's next save silently overwrites their work. Varnoth should instead refuse that first save, name the file that changed, and tell the user that their own edits are still in place and kept in the draft, so that saving again is their own choice. The wording for who took over a game, and for a user known only by number, should also be shared across the start-up, save, close and draft-restore messages, so the same person is described the same way everywhere.

Today this file turns a FileError into words, and it has nothing to say for a game file that changed under us. The save code can now find that the files on disk differ from what this editor read, and it raises that as a new problem, FileError::Problem::ChangedSince. failureText needs a case for it. The message names the file, says nothing was saved, suggests why (another editor saved, or the file was copied over), and says the user's changes are still here and kept in the draft, so saving again puts them over the other version. Without that last part the user might think their work is lost.

Two helpers live in the wrong place for this. userName sits in this file's anonymous namespace, but the start-up lock messages now need the holder's account name (LockUnreadableText, LockHolderOfUser). newHolder sits privately in the form and takes a GameLock::TakenOver, but restoring a draft also needs it now. So I move both into the host namespace and declare them in the header. newHolder should take only the optional LockHolder, forward-declared there, so the header does not pull in the lock class. It falls back to TakenOverBySomeone when no holder can be read. That means this file needs LockHolder.h and Texts.h. userName keeps its behaviour: the passwd name, or "user %1".

The save test should pin down the new behaviour. A file rewritten to the same length within the same second is still caught. The first save leaves the other editor's files untouched and names the file once. A second save goes through.